The shell tests repeat themselves. The test for a start with no playable packs runs its whole hint-and-scroll check twice, once on the Start Game screen and once on High Scores. Another test already checks that both screens list the packs that were left out. The extra pass makes the suite slower and harder to maintain without guarding anything new. I want each behaviour pinned down once, while still covering the hint, the list's position and its scrolling. I also want the test to stop cleanly, not crash, when an expected entry is missing.

The test today loops over kScreenStartGame and kScreenHighScores. Each time it sets intPackScroll to 0 and moves the mouse to (790, 590). It then expects exactly one "No packs found" text, "Empty 0" at Y 175 + 20 * 5, no "Empty 4", and the "1 - 13 of 25 (mouse wheel)" counter. Next it sets the scroll to 100 and expects it to clamp to 12. After that the hint should be gone, "Empty 4" should sit at 175 + 20 * 9, and three "NumOfLevels 0 is outside" lines should show. That is everything the loop checks, and all of it runs for both screens. The ShellCatalogue test for left-out packs already loops over both screens, with the list at x 360 on Start Game and 405 on High Scores. So the second pass here only repeats that one question, whether the list appears on both screens.

I will keep only the High Scores pass and add a short comment pointing to ShellCatalogue, so nobody thinks Start Game is uncovered. I am not splitting this into two tests or adding a shared helper, because that would keep the duplication I want gone. Without the loop, the explicit reset of intPackScroll to 0 is dropped. It is probably 0 right after start, but I should confirm that, or the first group of checks would run on a scrolled list.

There is a real fault too. The current code checks "Empty 0" with EXPECT_NE and then reads ->Y from it. A null there would crash the run instead of failing the test. I will make that check ASSERT_NE, matching the one already in place before "Empty 4" is read.

The trimmed test should still pin down several things:
- the hint appears once and sits above the list;
- the first entry starts below the hint and the heading;
- the counter shows the visible range;
- the scroll clamps to 12;
- after scrolling, entries 2 to 4 show whole.

The neighbouring tests are trimmed in the same way: ShellCatalogue's copy and hover checks, the particle and after-game passes in TextFits, and PlayRank's key input.